The about box and the options dialog each keep their own copy of the same "at most one open at a time" bookkeeping: a static tracked pointer plus loaded() and closeIfLoaded(). Each copy has to be kept in step by hand, so a fix to one can miss the other. The behaviour should live in one shared place, with callers seeing no difference.

Today Frm_about and Frm_help each declare a static QPointer named s_loaded. Each sets it to this in its constructor and defines loaded() and closeIfLoaded() with identical bodies: return the pointer, or close the dialog if the pointer is non-null. Because QPointer nulls itself when the dialog is destroyed, loaded() returns null once the window is gone. That is the only tracking either class does, and the code is duplicated word for word.

I'll pull this into a CRTP base, OnceOnlyWindow<T>, in ui/OnceOnlyWindow.h. Each dialog inherits it next to QDialog and calls becomeTheLoadedOne(this) where it used to assign s_loaded. I prefer a template base over a non-template mixin because loaded() must keep returning the concrete type, so callers that use Frm_about::loaded() or Frm_help::loaded() still compile unchanged. The static has to stay per class, and a per-T template gives that for free. The base must still track with a QPointer or something equivalent, so the value clears when the dialog is destroyed. The QPointer include moves out of both headers. A test should check three things for each dialog: loaded() is null before construction, it points at the dialog after construction, and it is null again after deletion; closeIfLoaded() does nothing when no dialog exists. Other dialogs with the same pattern probably deserve a look.